The whole-run test fixtures each clean up the Quorvane policy keys their own way. The signed-manifest fixture clears only the user's policies, so a machine policy left behind by another test could change how its runs behave. Every whole-run test should start and end with no policy at all, machine or user.

Today SignedManifestRun defines its own kPolicy string in its unnamed namespace. Its constructor and destructor delete only SOFTWARE\Policies\Quorvane through m_registry, which is HKEY_CURRENT_USER. The HKEY_LOCAL_MACHINE tree is never touched here. The other fixtures (policy, release control, ask-first, explain) delete both trees instead, each with a private m_machine view. I am moving this into WholeRunTest: its constructor and destructor will remove both trees, and kPolicies and kPolicy will live in the shared header. So I delete this fixture's constructor, destructor and local kPolicy.

The local constant has to go. An unqualified kPolicy would otherwise probably be ambiguous between the unnamed-namespace one and the shared one. Both hold the same path, so test bodies that use it keep their meaning. Ordering still works: the base constructor runs before any test body, and the base destructor runs after the derived one is gone. A test should check that a machine-level policy left from a previous run has no effect on this fixture's runs.